When the app writes an intermediate result file atomically, the caller cannot learn which file it actually wrote. Later code that wants to recognise that exact file, for example to trust a cached decode of it, has no reliable identity to compare against. Callers need the written file's identity (device, inode, size, modification time), matching what a later stat would report.

Right now writeFileAtomically creates a temp file with mkostemp, writes and fchmods through the descriptor, closes it, and renames it over the target. It reports only success or an error string, so a caller that later wants to check "is this still the file I wrote?" has to stat the path after the rename. By then another writer may already have replaced it. I want an optional out-parameter that returns the FileIdentity of the file exactly as it lands at the path. fileIdentity(path) is about to move to a shared place, so I can reuse it here.

The main trap is timing. A network file system may set the modification time only on close, so taking the identity with fstat before close could record a stale mtime. Rename keeps inode and mtime, so stat-ing the temp path between close and rename gives the right values. Something could swap the temp path in that window, though. To catch that, I fstat the open descriptor too and compare device and inode. On a mismatch I fail with EAGAIN and unlink the temp file. A test should check that the identity returned equals fileIdentity(path) after a successful write.